The engine/core directory lumps pure utilities (easing, random generators, text draw parameters, look basics) together with code that depends on the media layer (font control, text bundles). We want the headers split by layer, so that dependencies stay clear and the base code can be built and reused without pulling in media.

This file draws a menu. It includes easing, font_control, look_basics, random_generators, text_bundle and text_draw_param, all from engine/core, next to several engine/media headers. In the new layout the dependency-free helpers live under engine/base. Font handling and text bundles sit with the other media subsystems under engine/media, because they belong there. So this file only needs its include paths fixed. No logic changes. I sort the includes alphabetically within each directory group so they match the other files being updated.

I could leave forwarding headers in engine/core so that nothing has to change yet. But that would hide the layer boundary we are trying to create, so I update every includer directly. Other includers need the same fix. Some of them also relied on engine/core/engine.h or app_class.h, which are moving or being replaced, and that still needs checking. The test is a clean build with no references left to engine/core headers that have moved.